When opening a video for reading or creating an output fails partway through setup, for example because stream probing fails or no suitable encoder exists, the FFmpeg container context is never released, and an output file may stay open. Every failure path should clean up fully.

FfmpegReader and FfmpegWriter hold their AVFormatContext as raw pointers and free them only in their destructors. Both constructors throw after the context exists. In the reader, avformat_find_stream_info can fail. In the writer, encoder choice, stream creation and writing the header can all fail. A destructor does not run when its constructor throws, so each of these failures leaks the context, and in the writer it also leaves the avio handle open. Some other resources already use unique_ptr with small deleters such as CodecContextFree and SwsFree, so I am adding two more in the same style. InputClose calls avformat_close_input. OutputClose closes pb unless the format has AVFMT_NOFILE, then frees the context.

I cannot pass a unique_ptr to avformat_open_input or avformat_alloc_output_context2, because both take an AVFormatContext**. I'll fill a local raw pointer and call reset only on success. This also fits avformat_open_input, which frees the context and nulls the pointer on failure. After that, the destructors lose their container handling, and call sites use get(). With the cleanup moved out of the writer's destructor body, the container is now released after encoder_ rather than before it, which I expect is harmless. A test should make setup fail after the context exists, such as an unprobeable input or an output whose header write fails, and check under a leak checker that nothing stays allocated.